The trailing comments on the fields of ArchiveFixtureOptions in the archive test fixture are padded further than the project's formatter would place them. Any formatter check flags the struct, and it will reshuffle the lines on the next edit. The comments should sit where the formatter puts them, with no change in meaning.

ArchiveFixtureOptions has four fields, version, count, truncate_at and padding, and each has a trailing comment on what the fixture builder does with it. Those comments are aligned to a column several spaces past the end of the longest declaration, std::optional<size_t> truncate_at;. Trailing-comment alignment in a formatter like clang-format usually keeps a fixed gap of two spaces after the longest line, so this block is probably hand-aligned and would fail a format check. The fix is to move the comment column left so the longest declaration has the standard two-space gap and the other comments line up with it.

This is whitespace only. The field types, their defaults, including version = '2', and the comment text stay the same, so BuildArchive and the tests that use these options behave as before. No new test is needed. The one check is that the project's formatter leaves the struct unchanged when run on it.